The five tabs (library, video, club, preferences, about) are built, laid out, captioned and selected by the main window, although the title bar widget they sit on already owns the other title controls. The tabs should belong wholly to the title bar, with captions, layout and selection behaving as before.

Right now `Carregar_Idioma` writes the five tab captions through `Legendas_Separadores`, in the order library, video, preferences, club, about. The main window also creates the strips in `createTitleBar`, sizes them in `layOutTabs`, and keeps fifteen named pointers plus three arrays for them. I am moving those arrays into `TitleBar` as private members, so the window can no longer reach the captions. The title bar should set them itself when `titleBar_->loadTexts(ficheiro)` runs. I still need to check that `loadTexts` covers all five keys, from `Tab_Library` to `Tab_About`, and maps each one to the right index. Club is index 2 and preferences is index 3, and the old calls listed them out of order, so they are easy to swap.

The squeeze logic in `layOutTabs` reads the caption widths. That means `placeTabs` has to run after the texts are loaded, which probably happens already on the resize that follows a language change, but that needs a look. The header's named pointers, `selectTab` and `tabSelected` move out of the window as well, so every caller must go through `titleBar_` or the `tabChosen` signal. A test should switch the language and check that each strip shows its own caption. It should also check that on the narrowest window in Portuguese the last strip still ends before the view icons.